The graph class keeps earlier pieces that nothing in the program calls. The older pointer-tracking behaviours have no implementation, so they cannot be exercised or compared with the current tracking. Restore both. In the first, marking a band under the pointer lets a drag follow only while the pointer stays on its handle. In the second, an active drag follows the pointer anywhere.

The class already has ScanHandles for finding the handle under a point, DragStep for moving a band, and the m_bOverHandle/m_pHitFilter state that UpdateCursor reads. Each earlier tracking can be built from these instead of copying the current tracker. The first returns unless TracksPointer() holds, then scans, and steps the hit filter's DragBand only when the pointer is still over a handle and the filter's m_bDragHandle is set. So a pointer that leaves the handle leaves the band behind. The second first checks for a marked filter with an active drag. If there is one, it steps unconditionally and recomputes m_bOverHandle from the handle rect. Otherwise it falls back to the first. I pass false and true as DragStep's second argument, which probably distinguishes the two kinds of drag; that meaning still needs a look.

Neither tracking handles bandwidth or crossover handles, and the header comment should say so. A null m_pHitFilter has to be guarded in the second. The test should show that both trackings mark the band and set the over-handle state on its handle centre. After a press, moving 40 pixels up should raise the gain only with the second tracking, and the hit filter should stay the same band in both.